Our tests of the event list drive the screen's state object directly against the reference server. They never look at the list as it is drawn. We have no check that, after paging the home list to its end and then switching to a category filter, each visible card shows the event the server returns for that row. We also do not check that tapping a card opens that same event, or that its delete button deletes that event and no other. A mismatch there would act on the wrong event, so we want an on-screen test that covers this path.

The existing tests build a `ListScreenState` against the reference server's demo account. They page through it, search, filter by category, open a detail with its delivery records and delete an event. They confirm everything through the model: a count of 24 and the card ids from `cardsOf`. None of them shows a window. Nothing checks the ListView delegates, which hold their own `index` and `cardData` and can be reused when the model changes under them.

The case I worry about is a list that has been paged to its end and then reset by a filter change. If a delegate keeps stale data, it can display one event while its index or `cardData` points at another. A tap or a delete would then go to the wrong event. Only the real view can catch that, so the new test runs in a window. It uses `InstalledNavigator` and `WindowInput::showRoot`, finds items by accessible name through `A11y::lastShownNamed`, and clicks with `WindowInput::click`. Calling screen methods directly would skip the delegates, and the delegates are the point of the test.

For the expected order I don't trust the screen's own model. I ask the server separately with `ApiService::getActiveEventsWithPagination(page, std::nullopt, 1)` and keep paging until `hasNext` is false. That gives an independent answer for category 1, which is probably what the "重要日子" chip selects. The test checks that every answered event carries that category. Then the screen's count and each row's id must match that answer.

There are several edge cases. Before the filter, I page with `positionViewAtEnd` at most five times while `hasMore` holds, then wait for "没有更多了", so the loop cannot run forever. After the filter I page until `hasMore` is false and then return to the top. Only visible children of the list's `contentItem` that carry a `cardData` property count as built cards. For each one, its accessible name and `cardData` id must match the answer at its `index`. The tap and delete steps use rows 1 and 2, so the answer needs at least three events. The card's delete button and the confirmation dialog's button share the name "删除". For the dialog I therefore walk up from its message text to the `QQuickPopupItem` and search only inside it. Server round-trips get 15000 ms timeouts.

The deletion changes the demo data. Afterwards I reread only the first page for category 1. I check that the deleted id is gone and that the other events among the first ten of the answer are still there. That assumes the first page holds at least ten, which is probably true but worth confirming. The file needs `api_service.h`, `window_input.h`, `QQuickItem` and `QQuickView` includes, and the header comment should mention the new coverage. I reset the view at the end so the window goes away before the navigator does.

The test should pin down four things. First, each built card's name and data agree with the server's answer for its row. Second, tapping the second card moves the navigator to `EventDetailScreen` and shows that event's title, and "返回" brings it back to `HomeScreen`. Third, deleting through the third card closes the dialog and removes that card from the screen. Fourth, only that event disappears from the server.